Folding the title list splits the work into at most one fixed range per team member. On machines whose cores run at different speeds, or are busy with other work, the whole step waits on the slowest core. The work should be shared out so that faster or less busy cores take on more of it and everything finishes close to the same time.

Right now FoldedTitles::Fold picks `parts` as the smaller of team.size() and titles.size() / 4096 + 1. It then calls ForEachRange, which hands one contiguous range to each member. Each range gets an equal number of titles, so a slow or busy core holds up the step. I want finer tasks that members pull as they free up. So I'm adding ForEachTask, where an atomic counter gives out task indices, and TaskCount, which picks the number of tasks. TaskCount returns up to 16 tasks per member, each with at least 1024 items, and only one task when the team has one member. Task `task` covers titles from n*task/tasks up to, but not including, n*(task+1)/tasks. That gives consecutive, non-overlapping slices that cover every title exactly once. This is safe here because each title writes only its own units_ and sketches_ slot, so the order does not matter.

CandidateIndex::Build moves over to the same scheme. Its per-part counts become per-member counts, and members that never ran leave their counts empty. The sum of counts now has to skip those empty vectors. The test should check that every task runs exactly once, on a member index below size(). It should cover 0, 1 and many tasks. It should also check that a thrown exception comes back to the caller and that the team still takes the next job afterwards.